A constructed linkage run over many code files is slow and memory-hungry on large inputs. Every report line is built as its own string and collected in memory until the end, and the same hit lines are rebuilt again and again. The run should stream the report as it goes, build less, and still write the same report.

Today LinkageBlock holds its report as a std::vector<std::string>&. text() pushes a whole std::string, so callers concatenate with operator+ and make temporaries, such as Blanks(11) + MessageTexts[152] + .... In structures like structure3, the nested hit lines for lines of the third group are probably rebuilt once for each line of the enclosing scan. I will switch the report to a ReportText and have text() take an initializer_list of string_views, so each line is appended in place with no temporaries. To let repeated hits be copied and not rebuilt, LinkageRoom::Parts gets a reusable ReportText plus lineEnds offsets. A helper can then render each group line once and copy whole runs of neighbouring lines with a single slice. A keepSequenceLines flag tells a block whether the sequence lines need to be kept. The helper's inner block passes false.

Every constructor of LinkageBlock has to change, and every caller of text() has to move to the brace form. The run loop needs a write callback to drain each file's section. In the copy path, the edge case is a set of hits that is not contiguous in the group: it must fall back to copying one line at a time. An empty set must add nothing. A test should pin that the report bytes match the old output, and that each line is counted as it is added.